The main window class has grown into one very large type. Every sheet's handlers and state (palette list and cycling, loading and saving, mouse zoom, the history sheet, and others) hang directly off TMainForm. That makes the form hard to read and hard to test in pieces. I want each sheet's behaviour to belong to its own unit, reached from the form, with the same observable behaviour. The history sheet tests should still cover description text, recall, recalculate without a selection, and click-to-show, reaching the history handlers through the form's accessor for that sheet.

Today the history sheet lives inside TMainForm. connectHistorySheet wires HistLB, HistEntriesRG, the recalculate button and HistShowImageCB to member handlers. It also installs the FocusInFilter objects for XSizeME and YSizeME, which have nothing to do with history. AddHistory checks MainFractal directly. Because of this, the tests call form.HistDescription, form.HistRecalcBtnClick and form.HistLBClick as if these were form methods. The same pattern runs through palettes, files and zoom, and those are already moving behind accessors such as palettes(), files() and zoom().

For history I am moving the handlers into a HistoryFeature that holds a reference to the form. Its attach() looks up the widgets through form_.control and findChild, and it wires the signals with QObject::connect using the form as context. Its AddHistory goes through form_.hasFractals() and form_.mainFractal() rather than the raw pointer. I also need small query and restore helpers, showImage, entriesIndex, restoreOptions and setDefaults, so that code outside can read and set the options without touching the widgets. The existing test fixture in this file already calls form.history(), so the form probably keeps the history model, and the sheet object only needs to reach it. I still need to check where History itself ends up. I could leave thin forwarding methods on TMainForm so the tests compile unchanged, but that would defeat the point of shrinking the class. So I am exposing the feature as historySheet() and updating the callers.

There are some edge cases. restoreOptions only applies the entries index, and calls SetHistCapacity, when the stored value is below HistEntriesRG->count(), so a bad settings value leaves the index alone. The focus filters for the size edits must not vanish. They need a new home on the form or in another feature, and I must confirm that XSizeMEEnter and YSizeMEEnter still fire. Everything that used to call the old form methods needs a look: settings read and write, and the path that records a view. Among these, the Calculate button should still refresh the list through History.onChange.

In this test file the expectations stay the same and only the route changes. The 32nd list item's text must equal historySheet().HistDescription of entry 31. The descriptions must name the numeric type, for example " NT=I128 PM=". Recalling row 0 of a full history must restore the oldest record. Recalculating with no selected row must leave the parameters untouched. Clicking a line with show-image off must leave the small fractal below fsCalculated. These tests pin down that the move keeps behaviour identical.